Font properties in the object inspector cannot be edited in a useful way today. Opening the font editor should show the host's font dialog preset to the object's current font. Confirming should apply the chosen family and size and keep styles such as bold. Cancelling should leave the font untouched and not mark the document modified.

The bridge tests already cover editors such as the 3D bitmap one, which takes a loaded picture and reports one modification through the Recorder. A Font property needs the same treatment, through a TpxFontProperty editor. Its Value() is the placeholder "(Font)", and DoEdit() must run the host's font dialog through the same dialog-scripting path the other editors use, so tests can answer it with DialogScript().Cancel() or DialogScript().Font(family, size). The dialog should start from the font's current family, size and style, because the dialog reports style back as well. If only family and size were copied across, the style would still depend on what the dialog started with. So I carry the bold style through rather than clearing it.

Cancel is the edge case. It must leave Family() unchanged and ModifiedCount at 0. A confirmed choice must set Family() and Size() (20 from a 14.7 start, so no rounding surprises in the check), keep Style() as pnFontBold, and bump ModifiedCount exactly once. The test pins all of this down.